The 3D window still exposes members with auto-generated form names: Timer1 for the render timer, Command1 and Command2 for the Back and heading-zero buttons, and OKButton and CancelButton on a generic Dialog type for the help box. The tests read poorly because of it. I want descriptive names throughout so the window's tests say what they check.

The window is reached through raw form names. Timer1 is the render timer, and the tests check whether it is active after Show3D, Back, close and a failed load. Command2 zeroes the heading, so clicking it sets yaw_zero from the telemetry yaw. Command1 hides the window. dialog() returns a plain Dialog* whose buttons are OKButton and CancelButton. I am renaming these to renderTimer, headingZeroButton, backButton, okButton and cancelButton. I am also having dialog() return the concrete HelpDialog* declared in view3d/help_dialog.h, so tests can reach its buttons without a cast.

This is a naming change only. Behaviour must stay the same. Without a device, the help box is non-modal and stays visible when either of its buttons is clicked. The timer still stops after a failed load or a close. Every test that touches these members needs updating: the no-OpenGL help-dialog test, the render test, the lifecycle tests and the failure test. The existing assertions are enough to pin the behaviour down. While I am editing, I will also tidy the include order and the REQUIRE_GL macro layout, with no change in meaning.